Opening a roster today only checks that the file is a sound roster. Nothing stops a second Tallyhold window from opening the same roster. A damaged roster is simply refused, so the user cannot even look at it. No backup copy is ever made. We want three things. A second window on an open roster is turned away with a clear message. A damaged roster opens for viewing and scheduling only, with a warning to restore a backup. The first start of each day leaves a fresh backup beside the roster. A damaged roster must never overwrite the backup of a sound one.

The store tests only exercise `Database::open`. It refuses foreign, empty, damaged and locked files. `errorOf` hands back an optional error, and the tests check its `kind()` and `text()` separately. Opening the roster as the program does at start is a separate job from opening an SQLite file. It involves guarding against another window, deciding whether the file may be written, and taking the day's copy. So I am putting that behind a `RosterFile::open` that wraps the database. Keeping `Database::open` itself plain makes sense because the tests open the backup with it to read it back. Checking a backup should not trigger another backup or take a window lock.

I am also moving the assertions to a `refusal` helper. It probably returns "Kind: text" for whatever was thrown and an empty string if nothing was. One string can be checked with `startsWith(kind + ": ")` and printed whole through `QVERIFY2` when it fails. That beats a bare `QVERIFY` that only reports false. The data column for `refusesForeignFiles` then carries the kind as text. That avoids fetching `ErrorKind` through the test data, and the rows stay the same otherwise. `keyText` uses the helper too, checking that an invalid key text gives a non-empty refusal. I am also shortening the long hex rows in `keyText_data` to be built from pieces. They produce different strings of the same length, which are easier to check by eye.

For the second window, the test holds one `RosterFile` open and expects the next open of the same path to fail. The message should start "RosterOpenElsewhere: " and mention "open in another Tallyhold window". The edge case that matters is release. Once the first `RosterFile` goes out of scope, opening again must work and give an open database. Otherwise a crash or an ordinary close could leave the roster unopenable.

For damage, the test uses `addMembersAndDamageOne` on a division and closes the test connection. The open should then succeed with exactly one warning of kind `RosterDamaged` whose text mentions "restore a backup". Writing has to be refused where it starts. Constructing a `Transaction` on the read-only database should fail with "ReadOnly: " and "can be viewed and scheduled but not changed." Refusing at the transaction guard, not at each write, covers every editing path at once. The backup rule follows from this. `backup()` on a damaged database throws `RosterError`, and no file appears at `backupPath()`. A bad roster must never replace a good copy.

The daily backup is `path + ".bak"`. The first clean start creates it, and reading it back with `Database::open` should show the one division. To test "first start of the day" without waiting a day, I set the copy's modification time back one day. The next start must refresh it, so its last-modified date becomes today. A third start must leave that timestamp exactly alike, since later starts keep the day's copy. Each start should also produce no warnings on a sound roster.

Elsewhere, the exchange tests move the damaged-export case into `exportFailureKeepsEarlierFile` and switch to `refusal` there as well. `TestRoster` needs the helper and probably tidies its inserts. Every test file that used `errorOf` will need the same switch. The program's start-up path also still needs a look, so that it opens through `RosterFile` and shows its warnings.